Transfers time out during downloads that are slow but still moving. A server that trickles bytes, even half a header line at a time, should keep the idle clock alive, but today the idle timeout does not count received bytes. A request replayed on a fresh connection also throws off upload progress, because curl counts its body from zero again. Separately, tests need a way to drive the idle and total timeouts from a manual dispatch clock and not from real time.

Today progress_cb restarts the idle clock only when ulnow changes, and it ignores dlnow. curl's CURLOPT_LOW_SPEED_LIMIT of 1 byte per whole second covers the download side, and that is coarse: it can fire on a slow but steady drip. dlnow is also no fix, because it probably moves only for body bytes curl has delivered, not for part of a header line sitting in its buffer. So I want to ask the socket itself. A CURLOPT_SOCKOPTFUNCTION records the fd when curl creates a connection. For a reused connection I take the socket curl names. socket_received_more() then compares the kernel's received-byte count against the last look, which is why the TCP headers come in. With that in place I drop the low-speed option and let the callback decide the idle timeout once the connect is done.

For replays I split the counters. ul_seen tracks curl's raw count, so any change still counts as activity. last_ul stays the high-water mark, and only bytes past it are reported as sent. Both reset per hop, along with the socket state. Every Clock::now() on the timeout path becomes deadline_now(), which reads dispatch::Clock::current() when the testing flag is set. wait() should end at whichever comes first, the idle or the resource deadline. Tests should pin down three things: a byte-at-a-time header drip does not time out, a real stall does, and a replayed body is not counted twice.